The emulated Windows Sound System codec handles its playback count poorly when the count interrupt is off. Even with I10 bit 1 clear, every count end still cuts playback into short pieces and wakes the service timer. With a small count this costs a lot of work and does nothing useful, because nothing can see those boundaries except the status bit. The count should set the status bit whenever it runs out, and only shape the timing while its interrupt is enabled. Turning the interrupt on after playback has started should give interrupts on the configured line every count + 1 frames, on time.

Today `catchup` always caps each chunk at `codec.left`. When `left` reaches zero it reloads from `countframes()`, sets status bit 0, and raises the IRQ only if I10 bit 1 is set. `arm` also always schedules the timer no later than the frame where the count ends. So a short count with the interrupt disabled forces tiny chunks and frequent wakeups, although the only visible effect is the status flag. I want the count to drive chunking and timer deadlines only when `reg[10] & 0x02` is set. Otherwise chunks stay up to `CHUNK` frames, and `arm` falls back to the periodic `SERVICE_US` deadline by treating the count end as never.

Once chunks are no longer capped, one chunk can run past the count end, possibly more than once. When `n` is at least `left`, I reload with `count - (n - left) % count` so the count stays in phase with the frames actually played. An exact hit reloads the full count. Several wraps inside one chunk collapse into a single status mark and a single IRQ. That is acceptable because the interrupt is off in that case, and with it on the cap makes an overshoot impossible. I assume `countframes()` never returns zero, since it is frames = count + 1. When `n` is less than `left`, I just subtract and move on.

Since `arm` now depends on I10, a write to register 10 can no longer just store the value. I call `catchup` first, so frames already due are counted under the old mode. Then I store the value and call `arm`, so enabling the interrupt pulls the next deadline in to the count end. The register comment for I14/I15 should also say the count is taken when playback starts and each time it runs out. A test should start playback with a count of 1023 and the interrupt off, then enable it with a write to I10. It should check that IRQ 9 arrives every 1,024 frames, about 46,440 µs apart at 22,050 Hz, and that a write to the status port clears bit 0.